The test that checks calls served in place against stopping at each call only covers a few guests. It never runs the unix_calls programs for pipes, redirection, the heap, deadlock or open-file limits. A divergence in those paths could therefore slip through. Those scenarios should be covered too, under varied options.

The Scheduling test CallsServedInPlaceAgreeWithStoppingAtEach walks a table of cases. Each case names a guest, its arguments and an options tweak, and the test checks that serving calls in place agrees with stopping at each call. The cases I see use guests like big_write and interleave. The unix_calls guest already has scenarios such as bulk, redirect, heap, deadlock and enfile, but none of them is in this table. Those are where descriptors, pipes, sbrk and blocking come into play, so agreement there matters most.

I'll add one row per scenario rather than a separate test, because the loop already does the comparison. I'll vary the options so the rows also exercise trace output (the default format and Tsv), a different quantum and seed, and record off. Deadlock is the edge case: the comparison should hold even when the run ends with no progress. The trace rows should also pin down how failed out-buffer arguments print. The argument formatter now prints a pointer for a failed or missing OutBuf, probably so both modes render the same text.